When packing, each archived file is read from the package directory under its stored name. Files whose on-disk source path differs from their name inside the archive cannot be packed correctly. Packing and checksum computation should read each file from its actual source path, while it keeps its stored name in the archive.

Right now RunPack builds its TFileToAdd list from plan[a].Names alone. Each name serves both as the path read under pkg_dir and as the name stored in the archive. PackChecksumSources does the same: it pairs StoredFileKey(a, name) with pkg_dir + name. The plan entries carry a Sources list parallel to Names, probably filled in elsewhere for files whose disk path differs from their archive name. Neither of these consumers looks at it, so the wrong file gets read or the read fails.

I'll switch both places to index-based loops that read pkg_dir + plan[a].Sources[f] and keep plan[a].Names[f] as the stored name and key. The indices must line up, and the checksum side already indexes stored_digests[a][f], so Sources must be the same length as Names. I should check that whatever builds the plan always fills Sources, even when it equals the name. A test should pack an entry whose source path differs from its stored name. It should confirm that the archive holds the stored name with the source's contents, and that the checksums match.